The Voronoi edges come out wrong when single-precision random sites coincide or lie a hair apart. Rounded distances cannot tell such sites apart, so cell corners and edge pieces can land in the wrong cell. Coincident sites must resolve consistently, with the first in site order owning the cell.

Today the piece test compares squared distances from a probe point on the i–k bisector to every third site against the distance to i. For sites nearly on top of each other those distances round alike, so the strict comparison can go either way. A corner or piece then ends up assigned against its cell, and neighbouring cells disagree. I want each third site to be judged by the sign of a bisector instead. Every third site m should get one stored in the cut list: the bisector with whichever of i or k it is nearer to. On the i–k bisector both would give the same side, but the nearer one gives it exactly. That is a new array in CutList, indexed by slot m − 1, holding a SiteBisector, so the header needs geometry/site_bisector.h.

A site that takes no part, such as a later copy of a coincident site, keeps a default zero normal. Its side value is then always zero, so it is never found nearer. I also note the coincidence rule beside SiteTable: the first site in order owns the cell and later copies get none. BuildPairCuts probably has to fill the array, and the piece test will read from it. Tests should cover duplicate sites, which must give one cell and unchanged neighbours. They should also cover two sites one float ulp apart, whose corners must stay inside their own cells.